Large file downloads handle the response body in small pieces. That means many write callbacks and many small file writes per transfer, which costs throughput on big bodies. Body downloads should move data in larger blocks so big files download more efficiently.

In beginDownloadBody, the easy handle is set up to fetch the body. When the write callback is used it is rg_CurlChuanShuLei::curlWriteToFile, NOBODY is turned off and FORBID_REUSE is left at 0. Then the side file is written. CURLOPT_BUFFERSIZE is never set, so libcurl uses its default receive buffer. For a large body, curlWriteToFile is therefore called very often with small chunks, and each call probably becomes its own file write. I want to raise the receive buffer for body transfers only. The setting goes in the same place as the other body options, and the size is a file-level constant of 512 KiB, passed as a long as curl_easy_setopt expects.

libcurl may clamp the value to its own bounds, so it acts as a hint, not a guarantee. curlWriteToFile must already handle chunks of any size, and that still needs a check. A test should confirm a large download ends up byte-identical, both fresh and resumed, and that the callback count drops.